The scan command can only launch its own Chromium. It takes a --browser path to the binary and nothing else. The run command is gaining the ability to attach to a browser that is already running, reached through its endpoint, and scan should offer the same choice with the same flags. That way a user who points run at a remote or already-open browser can also take a one-off snapshot of a page there. When scan works in a browser it did not start, it should keep its tab in a context of its own, and any failure to reach or open the browser should be reported cleanly.

Today scan builds a chromium::LaunchOptions and sets its executable only when --browser is given. It calls chromium::Browser::launch, catches only chromium::LaunchError, prints "quillfen: " plus the message, and returns 2. After that it opens a page straight from the browser with new_page. So scan has no way to connect to an existing browser. Its --browser option is also a hand-written string that will drift from whatever run now accepts.

The run command already moves to a shared runner::BrowserChoice, filled from BrowserFlags by apply and opened with runner::BrowserOpener(choice, std::cerr).open(). I'll do the same here. ScanOptions.browser becomes a BrowserFlags, and the option is registered with add_browser_options, so both commands accept identical browser flags. Scan doesn't need run's headed, downloads or command_timeout settings, so I leave those at their defaults in the choice.

Like run, I'll open a BrowserContext with new_context and get the page from it. In a browser that isn't ours, that keeps cookies and storage out of the user's session. Connecting can fail in more ways than launching can, and new_context or new_page may throw as well. So all three calls go inside one try, which catches std::exception and keeps the same "quillfen: " message and exit code 2. Browser, context and page are declared in that order. Locals are destroyed in reverse order, so the page goes first, then the context, then the browser.

Tests should check several things. Scan with the launch flags should still produce a snapshot. Scan against a running browser's endpoint should work and leave no tab behind. An unreachable endpoint should exit with 2 and print a message on stderr. The scan help text should list the same browser flags as run.